Painting one elevation band still takes a noticeable share of each sweep level's time on screen, because every cell of the grid is visited on every level. The band should be painted faster, with exactly the same pixels set, and it must still read whichever grid the previous level's handler left in place.

PaintBand walks x over GridColumns and y over GridRows and calls grid(x, y) for each cell. It sets a pixel whenever the value equals low or low + 1. It has to look at every cell, since a handler may have swapped the grid, so the work per level cannot be skipped. What I can cut is the cost per cell. Going through the accessor on every cell probably adds index arithmetic, and maybe checks, that a flat pass does not need. I will take grid.Cells() once per call and scan it in storage order. I recover the coordinates as x = cell / GridRows and y = cell % GridRows, then cast them back to int for SetPixel.

That mapping is only right if the storage is laid out by column, with y varying fastest, and Cells() has exactly GridColumns × GridRows entries. I still need to check both against the grid class. Because Cells() is fetched at the start of each call, a replaced grid is still read. A test should paint a grid that holds low and low + 1 at the corners and at the last cell. It should check that the set pixels match the old nested loop's pixels exactly, and that values just outside the band are not painted.